The results-page test about missing predicted values also re-checks how the best column is chosen when there is only one test. That rule belongs to the core, not the page. The UI test should only check what this case is about: no percentages in the box.

WithoutPredictedValuesTheBoxHasNoPercentages first checks the box labels. best1176 reads "80.00", and best1177 through best1180 are empty. It then finds the "results" QTableWidget and, for FVC, FEV1, PEF and FEF2575, asserts that the cell under GetLangText("CASE", 1209) equals the cell under "#1". That last part tests something else: the rule that with one test, the best column is that test's column. Having it here means the page test breaks when the best-selection logic changes, even though the behaviour it is named for still works. The same cleanup fits the nation-group dialog test, where the Nation and UserInfo row checks are left to the core's tests.

I am dropping that loop and keeping the label assertions, which are the point of the test. I need to confirm that a core-level test covers best-column selection for the single-test case. If none does, I have to add one there before removing the check here, not keep it in the UI test. VcAndMvvListsHaveTheirRowsAndNoBestColumn stays as it is. Whether a best column exists is a property of how the page lays out its lists.